The simulated USB host in our test support encodes SETUP packets and OUT reports as hex text itself, and decodes "data" replies itself with its own rules. The simulator's line server and the chip tests each carry their own copy of the same packet layout and hex formatting. The copies can drift apart. The host's decoding is also looser than the server's: a malformed byte can throw, or an oversized one is silently truncated. I want one shared definition of the SETUP packet and the byte text used on both sides. I also want the host to accept an already-built SETUP packet.

Today SimUsbHost keeps a private hexBytes that writes each byte as " %02x". control() packs requestType, request, value, index and length into eight bytes by hand, low byte first. parsed() splits the reply with an istringstream and turns every word after "data" into a byte with std::stoul in base 16. That decode has two problems. A word that doesn't start with a hex digit throws out of stoul instead of producing a reply. A word like "1ff" is accepted and cut down to a uint8_t. The server side already refuses words longer than two characters and checks values against 0xFF, so the two ends of the same line protocol disagree on what a byte is. The same eight-byte layout is also written out again in the chip tests.

I'm moving the packing and the text codec into the sim_board namespace next to the chip model, where the server can use them too. That gives a SetupPacket type plus three shared helpers: usbSetupPacket, usbBytesText and usbBytesFromText. I could have just fixed the host's parsing in place. But then three places would still own the wire format, and the chip model's setup() would keep taking a raw C array that callers have to memcpy into. With the shared helpers, the host's control() overload that takes the five fields only builds a packet and forwards it. A new overload takes a SetupPacket directly, so tests that already hold one don't have to unpack it. outReport formats through the shared text function, and the local hexBytes plus the cstdio and sstream includes go away.

In parsed(), the first word becomes the text up to the first space. When there is no space, find returns npos and substr keeps the whole reply, so bare "stall", "ack" or "silent" still match. For "data", the rest of the reply goes through usbBytesFromText. The result is only marked Data when every word decodes, and a bad byte now leaves the reply at its default kind instead of throwing. A bare "data" with nothing after it decodes to an empty vector and stays Data with no bytes, as before.

Elsewhere, the server's byte-list helper should go through the same decoder and keep its count bounds. The setup verb fills a SetupPacket, and the tests use usbSetupPacket with a text helper that accepts either container. Tests should pin the low-byte-first field order in a built packet. They should also check that formatting then decoding gives back the same bytes, and that words over two characters or non-hex words are refused. Finally, a "data" reply carrying a bad byte must come back as something other than Data and must not throw.